The command-line tools format system error codes with `std::strerror` in several places, including the ucom tool's failure report. That function is not guaranteed thread-safe, and the tools should share one way of turning an errno value into message text. I want every tool to describe errors through that shared path, with the messages otherwise unchanged.

Today the ucom tool switches on the delivery result `rc`. For `-EPIPE`, `-EACCES` and `-EPERM` it prints "refused the request" using `std::strerror(-rc)`. In the default case it calls `std::strerror(-rc)` only when `rc < 0 && rc > -4096`, and prints "unknown error" otherwise. The service, rmsctl and ucom are all being moved to the common helper in `../common/error_text.h`, so ucom needs the same include and both `strerror` calls replaced. Other codes such as `kConsoleTimedOut` have their own messages and stay as they are.

The helper returns a `std::string`, so I pass `.c_str()` straight into `fprintf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In the conditional, the temporary is only built on the errno branch, and the "unknown error" literal fallback and the range bounds stay exactly as they are. I'd keep the helper owning the text rather than copying into a local buffer in each tool.

A test should check three things:
- A refused request with `EACCES` still prints the usual errno wording.
- An in-range unexpected negative code prints its text.
- A code at or below -4096 prints "unknown error".